Loading a database record works only from a file name given as a QString. The search finds files whose names are not valid text in the locale, keeps them as raw bytes, and then cannot open them through the QString path. The record has to load from a file the caller has already read, while the messages still name the file.

Right now claZariadenie::LoadFile(fname) reads the file itself with BoundedFile::read(fname, XmlDokument::MaxFileSize). That refuses anything that is not a regular file or is too large. It then checks the status: Missing gives the "Neexistuje súbor" message, and other failures get their own messages. All of this depends on fname being a QString that reopens the same file. A name whose bytes are not text in the locale probably does not survive that round trip, so the search cannot hand such a file over. I'll split the method. A new overload takes an already-read BoundedFile plus fname, and fname is used only in messages. The old overload just reads the file and forwards to the new one. That keeps one body for parsing and for the messages, including m_zmenyBoli being set, instead of copying the logic.

Taking BoundedFile by value lets callers move the read result in. The header needs a declaration with a comment that explains the byte-name case. The search code still needs a look so it reads by bytes and calls the new overload. A test should check two things. First, a file read by bytes under a name that is not UTF-8 loads. Second, the Missing and oversize results still give the same messages through both entry points.